Reading a settings file one key at a time is slow. A sprite set of a thousand sprites asks for about six thousand keys, and every single lookup copies the whole file's text and scans it again. Such reads should cost close to nothing per key, with exactly the results they give today: same case-insensitive matching, first match wins, trimmed and unquoted values. Callers that want a whole section should be able to get it in one read. The game also needs to learn whether an options file is missing, readable, too large or unreadable, so it can recover from a broken one.

Today `GetPrivateProfileStringA` calls `ReadProfile` and then runs `FindValue` over the text. `ReadProfile` first stats the file and takes `g_profileMutex`. It then looks for a cache entry that `Describes` the stat and copies that entry's whole `data` out. On a miss it clears the cache once it has reached `kMaxCachedProfiles`, reads the file, and keeps the entry only if it was refused as `TooLarge` or `HasSettled`. So every key costs a copy of the file plus a pass over it, even when the file is already cached.

My fix is to give each kept entry a map from section and key to value, built once when the entry is stored. A kept file can then answer a key with one lookup under the lock and no copy. I keep the answer inside the lock rather than handing out the cached text. `cache.clear()` or `erase` on another thread would leave any pointer or reference to it dangling. To make this work I split the current function into three pieces. `ReadEntry` reads from disk. `FindProfile` returns the cached entry, or null with the file read into `fresh` when it is too new to keep, and expects the caller to hold the mutex. `ReadProfile` becomes a thin wrapper over it, and `ReadProfileValue` is the keyed form. A fresh file has no index, so that path falls back to `FindValue` on the text just read.

The index has to agree with `FindValue` exactly. Names are stored with ASCII letters upper-cased, the way `SameAscii` compares them. Section and key are joined by '\n', which no name can hold because lines are split on it. `emplace` keeps the first value for a pair, matching "the first match wins". Lines before any section header are skipped. A header with no ']' takes the rest of its line as the name. Values go through `Unquote` on the trimmed text. I still need to check that `FindValue` treats repeated sections of the same name, comment lines containing '=', and CR line ends the same way my loop does. If it does not, the two paths would disagree. A `TooLarge` entry gets an empty index, which is harmless because it is only consulted when `read` is `Read`. Memory stays bounded by the cache limit and the file size cap.

Two more entry points come with this. `ReadProfileSection` serves readers like the sprite `KeyReader`, which will build its own map from one section read. It gathers key=value pairs from every section of that name in file order, and returns false when the file is not `Read`. `GetProfileFileState` maps the internal `ProfileRead` onto a public enum. The data-folder code needs it to set aside an options file that is too large or unreadable. The header needs both declarations and the extra includes.

I could have kept `FindValue` and only stopped copying the text. That would still leave a full scan per key, which is the cost that matters for thousands of keys. Building the index only for kept entries keeps fresh, still-changing files on the old path, so they are never indexed and thrown away at once.

Tests should check that keyed reads match `FindValue` in these cases:
- mixed case, surrounding blanks and quotes;
- duplicate keys and repeated sections;
- keys that appear before any section;
- an unclosed header.

They should also check that a just-written file still answers and that a changed file is reread. For sections, they should pin down order and trimming. For `GetProfileFileState`, they should cover a missing file, a folder in the file's place and an oversized file.